Dropping files on the main window only works for a single local file, and that file is handed over as an "open file" request. Dropping several files, or the same file twice, does nothing. Dropped files should go where the user would take them by hand: one container to its opening screen, one other file to encryption, several to batch work. A drop that arrives before the home is ready should wait until it is.

Right now RootWindow accepts a drop only when the mime data holds exactly one URL and that URL is a local file. It then forwards the path through the same "openFile" delivery the desktop uses, so the home routes it as an incoming file. That restriction is the cause: two URLs are rejected outright, even when both point to the same file. Reusing openFileRequested also can't carry a list, and its handler treats a non-container as something only the desktop hands over. So I'm giving AppEvents its own channel for drops. dropFiles stores the list and emits filesDropped, and takePendingDroppedFiles hands the list over once.

The home only routes drops once its handlers are initialized. A drop that arrives earlier waits in the pending list, and a later drop replaces it rather than queueing behind it. Deduplication and filtering out non-local URLs happen in the window's helper before dropFiles is called, so the events object just stores what it is given. The window test should check that a remote URL is refused. It should also check that the same file dropped twice yields one entry and a second emission. The root-window tests should pin the route for each kind of drop.